The "Error COM, retry ?" prompt is implemented twice: once in the main window and once, slightly differently, in the start dialog. Every retry prompt should behave identically and never offer a retry once the program is quitting, so later fixes cannot drift apart.

Today `downloadCampaign` calls the `MainWindow::askRetryCom(QWidget*)` member twice: once after a failed wake-up, and once inside `retryFailedBlock` with the progress dialog as parent. That member checks `state.quitting` before and after the warning box, and treats only Ok as a retry. The start dialog has its own loop around `QMessageBox::warning`. That loop checks `quitting` only before the box and relies on a box closed during shutdown answering no button. I want one shared helper that takes the parent and the `WindowState` explicitly. A member would tie the start dialog to `MainWindow`, and copying the code again is the drift I'm trying to remove.

In this file I include the new header and pass `state` at both call sites. The member and its declaration go away. The header probably needs a look. The start dialog's loop becomes a plain `while` on the helper. A test should pin down these cases: if quitting is already set, no box appears and the helper returns false; Ok returns true; Cancel returns false; and quitting set while the box is open yields false.